The XML parser only checks well-formedness. It cannot take a DTD, validate a document against it, or report DTD and validation faults in the parser's usual message form. We want DTD reading and validation errors to have their own clear, parameterised messages, so users can see exactly what went wrong and where.

The parser message enumeration currently ends with the well-formedness faults, such as FoundEndOfText, ExpectedName and NulCharacter, followed by Count. The parser is gaining a DTD, a validator and fragment reading. Both the DTD reader and the validator throw through the same text-parser exception path, so each of their faults needs its own enumerator. I am splitting them into two groups. Document type definition problems come first: undefined parameter entities, unsupported declarations, duplicate element declarations, unclosed literals, and content models that nest too deeply or grow too complex. Validation problems follow: undeclared elements or attributes, disallowed children or text, content that ends early, missing attributes, enumeration and fixed-value mismatches, bad name tokens, and an expected end tag. A comment beside each enumerator records the arguments it takes, because the message text and the throw sites have to agree on them.

I am adding the new values just before Count so that anything sized or indexed by Count grows with the enumeration. The message table that maps each enumerator to its text probably needs a matching entry for every new value; I still need to check that. Tests should trigger each new message once and check both its text and the reported line and column.